Drawing a plot frame today requires the whole application state. It reads the colour scheme and the decimal-label setting from that state, and it writes the chosen colours back into it. So the frame benchmark and the demo window each have to build an AppState they do not otherwise need, and callers must mutate shared state just to draw a grid. Drawing a frame should depend only on the colour scheme and label format it is given, and it should leave the application state untouched.

Right now DrawPlotFrame takes an AppState&. It calls SetPlotColours, which writes PlotBackColour and PlotForeColour into the state according to BlackOnWhite, and it passes state.DecimalYLabels on to DrawYGrid. The frame itself uses only those three values. Because of that, this benchmark keeps an AppState alive across iterations just to pass it through drawGraph, and the demo window sets DecimalYLabels to 0 on its state before drawing. I am going to have the frame take a small const style value that holds BlackOnWhite and DecimalYLabels, and compute the colour pair as a return value instead of storing it. I considered keeping the AppState parameter and only making it const, but the state would still be dragged into code that has no real use for it.

In this benchmark the AppState goes away. drawGraph loses its state parameter and passes a default-constructed style. The tests' default case expects black background and yellow foreground, so the default style probably still gives that scheme. Other callers change too. lowerFrame builds its style from the main context. The demo passes its BlackOnWhite setting with decimals set to 0. The tests drop their checks on the state's colour fields and instead compare the computed colours with what the surface ends up with, for both values of BlackOnWhite. Whether anything else still reads PlotBackColour or PlotForeColour from the state needs a look.